The laser frequency list given on a `$dynfreq` line can take NaN or Infinity as a number. Such a value slips past the check for negative frequencies and goes on into the Raman/VROA analysis. A word that is not a finite number should make the read fail, the same way any other unreadable word does.

Right now getdfreq fills ten slots with -1.0 and then reads up to ten values with lread under its default rules. A read that ends early is fine, and only a word that parses as no number at all gives a failure. After that, the loop over f handles values by checking for negatives. Under the default rules "NaN" or "Inf" probably parses as a valid double. A NaN compares false against zero, so it gets past the negative test, and an Infinity is not negative anyway. Either one would end up in dynfreq. The least invasive fix is to pass strict_rules to this lread, the same way the criterion and coordinate reads now do, so a non-finite word counts as a read error. Adding an isfinite test inside the loop would repeat a rule the reader already knows about.

The caller in read_control now reads the `$dynfreq` text itself under strict_rules, so it can report io_nonfinite with the file and line. How that caller and getdfreq fit together still needs a look. A test should check that "NaN" and "Inf" entries are rejected, and that a short list of finite values still reads as before.